The test helper source does not build on toolchains or language modes that lack C++17 nested namespace definitions. It should compile there too, and its helpers (Framed, ReadBytes, CompressedBlockStreamOf and the rest) must keep the same pinxel::test names so existing tests still link.

Right now the file opens pinxel::test with the compact nested-namespace form, which is C++17 syntax. It does this twice: once around the framing and file-reading helpers, and again around CompressedBlockStreamOf, which forwards to CompressBlockStream. A compiler in an older standard mode rejects both. Raising the required standard would also fix it, but that pushes the requirement onto every consumer. Spelling the namespaces the long way is purely syntactic and changes no mangled names.

I'll open pinxel once, put the two test blocks inside it, and close pinxel at the very end. That keeps the two-block layout and gives CompressBlockStream the same lookup context it has now. The closing comments need to name the right namespace, or they will mislead the next reader. Other test files probably use the same compact form and still need a look. The check is a build in the older mode, with tests still resolving pinxel::test::Framed and CompressedBlockStreamOf.